The main window class exposes almost everything as public members: its widgets, its timers, the two UDP senders, the stats clock, the JPEG quality and the call flags. The tests, including the call statistics tests, work by reaching straight into these fields and calling the form's network handlers by name. As a result the call signalling and the video stream are tangled into the form and cannot be tested or changed on their own, and every test breaks when a widget is renamed. I want the form's internals kept private. The tests should go through a small call and video interface and find controls the way a user would see them.

At present the call statistics test sets up the form by assigning `form->UDPClient` and `form->UDPClient1` directly and swapping in `form->StatsClock`. It drives a call by calling `form->UDPServerUDPRead` and checks `form->Connected` and `form->VoiceSession`. It pushes video through `form->capBitmapGrabbed` and `form->UDPServer1UDPRead`. For the overlay, timer, buttons and picture it reads `form->StatsOverlay`, `form->StatsTimer`, `form->btnSidebar`, `form->Image5` and `form->Image1`. The whole test depends on the form's field layout and the names of its event handlers.

The real cause is that call handling and video transport live inside the form. Signalling (the "Calling|name" exchange, the connected state, the voice session) and the video link (JPEG sending, receiving, frame rate, quality, its own clock) are both members of it. I am moving these into a call session and a video link that the form owns and exposes as `Session()` and `Video()`. The session gets `SetSender`, `Receive`, `Connected()` and `HasVoice()`. The video link gets `SetSender`, `Send`, `Receive`, `Quality()` and a `clock`. In this test, `StatsClock` becomes `Video().clock`, and the logged quality is compared with `Video().Quality()` and no longer with `JpegQuality`.

For widgets I don't want to add a public getter for each one, because that would just recreate the public fields. The tests should find them by object name through a shared `Control<T>(&*form, "Name")` helper. The test then reads like what a user sees, and the form is free to hold its widgets however it likes. One cost is that a wrong name or a missing objectName only shows up when the test runs. The helper probably returns null in that case, so the existing `QVERIFY(overlay)` check matters. I still need to confirm that the form sets object names on StatsOverlay, Image1, Image5, btnSidebar and StatsTimer. StatsTimer is a QTimer, so it also has to be parented to the form for a child lookup to find it.

Some things stay directly on the form for now: `ReadOutputVolume`, `WriteOutputVolume` and calls to `StatsTimerTimer()`. The other test files change the same way. The main window test uses `CallSettings()` as an accessor, and the capture test uses `TerminateRequested()`. The capture test reads the listen ports from `Session().ListenPort()` and `Video().ListenPort()` and no longer from `UDPServer` and `UDPServer1`. The notices test injects a session clock and now expects the peer address in the incoming-call notice body. Each file needs the new call and video headers included, plus the controls support header where it uses the helper.

The behaviour this test pins down must not move. The overlay stays hidden until F3, sits at the Margin offset inside the picture, lets the mouse pass through and follows the picture when the sidebar toggles. The stats lines report frames sent and shown and bytes in and out. After the call ends with Image5 the overlay shows "No call" and 0 fps. The one-per-second log line matches its format, carries the video link's quality and stops once the call ends.

Edge cases to keep in mind: `SendFrames` counts entries in the counting sender's `sent`, so `Video().Send` has to reach the injected sender synchronously. `ReceiveFrames` waits for the picture to change, so `Video().Receive` must still decode and paint into Image1. The video clock must drive the fps figures as `StatsClock` did before, or the "3 fps sent, 2 fps shown" line will drift.